Thumbnail rendering fails outright for some YUV sources. When a colour converter exists for the frame but the scaler cannot convert it to the planar 4:4:4 intermediate, the thumbnail call returns an error instead of producing an image. It should still render a thumbnail in that case.

In vxThumbnailRenderer::Impl, when a YUV frame has a matching vxengine::YuvToBgra converter, the code scales the frame to a planar intermediate format and then hands it to the converter. If that scale call fails, the function returns the scaler's error through std::unexpected. For pixel formats the scaler cannot turn into that 4:4:4 layout, the whole thumbnail is lost, even though the code right below already knows how to scale straight to AV_PIX_FMT_BGRA.

I'll make the converter path opportunistic. If scaling to planar works, convert and return as now. If it fails, drop out of the branch and continue into the existing direct BGRA scale. The colours may be a little less exact on that path, but a thumbnail beats an error. The price is that the planar scale error is thrown away. A real failure still surfaces, because the BGRA scale reports its own error. A test should feed a format the planar scale rejects and expect a BGRA image, not an error.